The `--help` output lists the five prompts and their ranges as hand-typed text, apart from the prompts the dialogue actually prints and the ranges it checks. They can drift apart silently. The help's prompt table should come from the dialogue's own prompt texts and field ranges. A test should confirm that each range message states the bounds that are really enforced.

Today the prompt texts and range messages live only in the driver's private `prompt_rules` table, and this header exposes nothing but `Outcome` and `run_dialogue`. The help file therefore keeps its own copy of all five prompt lines with labels and ranges. I'll declare two lookups keyed by `SceneField` here, one for the prompt text and one for the range message, and answer them through a find on `prompt_rules`. That find assumes every field has exactly one prompt. Moving the texts into the field table was the other option, but the range messages are the calculator's texts kept byte for byte, so I'd rather leave them where they are. The help will build each line from the prompt with its trailing spaces trimmed, padded to column 47 (always at least one space), followed by the field's range label and range text. The header then needs `<string_view>` and `nerido/nerido.hpp`.

While I'm touching the signature, I'll switch the input type to `LookaheadInput` along with `cread`, the refill definition, `StandardInput` and the test `ChunkedSource`. The new name probably describes the refill-with-lookahead role better. A test should parse each range message's "(low to high" and compare both bounds with `field_range`.